The road template test answers the background-picture file dialog with its own inline handler. That handler types the picture name without clearing whatever the name field already holds, and if no name field has focus it records a failure but leaves the dialog open. Other tests that need to pick a file would have to copy it. A shared helper is wanted: it puts the chosen file name into the dialog and confirms it, and it fails cleanly when it cannot.

Today RoadNewTemplate arms AnswerNextModal with a lambda. The lambda checks that the dialog has a focused widget inside it, types the picture name and presses Return. It does not clear the field first, so any name the dialog pre-fills gets the typed text joined onto it. The focus check also accepts any descendant widget, not only a text field. When the check fails, the lambda only calls ADD_FAILURE and leaves the dialog open, which probably leaves the blocking modal call waiting.

I'll add AnswerNextFileDialog next to AnswerNextBox, built on AnswerNextModal the same way. It requires the focused widget to be a QLineEdit. It sets LastWindow() to the dialog, presses Ctrl+A, types the name and presses Return. On failure it reports the dialog's window title and closes the dialog. I'll declare it in the header and point RoadNewTemplate at it. A test should pin down that a field pre-filled with text ends up holding only the typed name.